In the test's menu tables, each std::array of menu item names spells out its element count by hand. The count has to be kept in step with the list by eye whenever an item is added or removed. The tables should size themselves from their contents.

Right now palette_items, selection_items, transition_items and attribute_items are each declared as std::array<const char *, N>, with N written out (4, 3, 2, 2). If someone adds a menu item name and forgets to bump N, the compiler rejects the initialiser. If someone drops a name and leaves N alone, it is worse: the array quietly keeps a trailing null pointer. Code that loops over the table and calls something like activate_menu_item on each entry would then pass a null name. I want the size to come from the initialiser list itself.

I'm using std::to_array<const char *>({...}) and not plain class template argument deduction. Deduction from string literals would decay them to const char * as well, so stating the element type only keeps it explicit. It also keeps the constexpr, and the entries and their order stay exactly as they are. This needs C++20 and <array>, which the build probably already provides, but that is worth checking. There is no change in behaviour, so the existing tests that walk these tables are the check. They should still cover every item in each group.